Several engine structures still expose members in snake_case, among them the graphics driver's flags and state, the frustum's object matrix and identity flag, recorded draw calls, and the quadtree's counters. The surrounding model, scene and area code, and its tests, use camelCase, as in worldFlag, restoreAmbient and topFrames. Reading and writing these members from model code therefore mixes two styles, often in one line. The wanted outcome is for these members to follow the project's camelCase convention everywhere they are used, without changing rendering behaviour or test expectations.

The model runtime tests reach straight into the test driver and the frustum. They set driver.private_flags[0] to hold opaque pieces back in the alpha list. They toggle driver.world_flag around a draw. They check alpha_blending both on each DrawRecord and on the driver after the pass. They read frustum.object_matrix[12] to confirm the caller's matrix is restored, and check driver.wrap_u after the material state test. In the same tests, model-side names such as list.restoreAmbient and model.topFrames are already camelCase, so the style changes from one line to the next.

The need is consistency. Once the driver, CPlane, DrawRecord and QuadTree members move to camelCase, every reader has to follow, or it stops compiling. In this file that means privateFlags, worldFlag, alphaBlending, objectMatrix and wrapU. Other members used here, such as alpha_test_mode and cull_mode, keep their current spelling in this file, so I touch only the ones that change.

I am doing a plain rename rather than adding camelCase accessors or reference aliases next to the old fields. Aliases would leave two spellings for the same state and make structs like CPlane heavier, and nothing is gained by keeping the old names. A straight rename keeps one name per field, and the compiler finds every use I miss.

Some call sites need care. DrawRecord keeps its own alphaBlending snapshot alongside the driver's current alphaBlending, and both must be renamed, since the test checks per-draw state and final driver state separately. The worldFlag masking with 0xFF in AlphaList::Queue keeps its meaning. So does the privateFlags[0] check in Z1Model::QueueSubMesh that decides whether an opaque submesh draws at once or is queued. Z1Model::DrawImpl and Area::Render save objectMatrix before changing it and restore it afterwards, and only the field name changes there. Outside this file I also update the scene tree tests (objectIsIdentity, alphaBlending, worldFlag), the game test (wrapU), the world test (vertexCount, zbufferMode) and the quadtree byte counter (triangleCapacity, ownsVertices, vertexCount). A project-wide search for the old spellings is still needed to catch anything else.

No behaviour changes, so the tests should assert exactly what they did before. The transparent pieces still come back farthest first, at z 30 then 10. Each has blending on and alpha test ALPHATEST_NONZERO. The driver ends with alphaBlending false and alpha test off. The frustum's objectMatrix[12] is back at -0.5. After the material test wrapU is true. A clean build with these unchanged expectations shows the rename is complete and did not alter the rendering.